The folder helpers (making the folders a file will go into, and removing empty folders after a file leaves) live as static members of Copier, even though the sort on disk uses them too. Other code has to reach into the copier class just to manage player folders. These helpers belong with the other low-level player file operations (copy, move, remove), so there is one place for everything that touches files on the player. Behaviour must stay exactly as it is: folders are made only inside a volume, and removal stops at the player folder.

Copier declares three static functions: fileWillBeAddedTo, createDirectoryAtPath and fileRemovedFrom. They rest on three file-local helpers, components, joinFirst and folderIsEmpty. createDirectoryAtPath skips every component up to and including the volume. It works this out as the component count of Locations::volumesFolder() plus two, and it makes each missing level below that with mkdir, ignoring EEXIST. fileRemovedFrom walks upward from the folder and stops at the player folder's depth. It breaks as soon as PlayerGuard no longer contains the partial path, and it rmdirs each folder that is empty. None of this depends on Copier's state. It is plain filesystem work of the same kind as copyFile, moveFile and removeFile in the playerfiles namespace.

I'll move all three functions and their anonymous-namespace helpers into playerfiles, keeping the bodies as they are. The header comment about volumes and the player folder goes with them. I won't leave static forwarders on Copier, because two names for one operation is exactly the muddle this cleanup is meant to remove. The playerfiles source then needs Locations for volumesFolder(). Inside Copier, serveDeletions and serveMoves call the namespaced versions, and copyOne probably does too. The sort on disk also needs a look, since it is probably a caller. While I'm in that header, kPartialPrefix and isPartialName come out of playerfiles, so I have to check that nothing still uses them.

The existing CopierFolders tests already pin down the behaviour. The volume is never created, a deleted player folder gets recreated beneath the volume, and empty-folder removal never climbs above the player folder or into look-alike paths such as "MusicX" or "/../Other". Hidden files also keep a folder alive. The tests only need to include the playerfiles header and call the new names, and the same expectations should still pass.